When HOME is unset or relative, the program places the user's files under /tmp or under wherever it was started. In those places another user could prepare the folders first. It should instead refuse the write with a clear cause that says there is no personal folder. The F1 help in the exercise-file error boxes ("ERREUR DE LECTURE !", "ERREUR D'ENREGISTREMENT !") must give advice for that cause, as it does for every other cause.

The test `F1DansLesBoitesDuFichierDesExercices` builds the set of causes the boxes can name. That set is two fixed strings plus every distinct `CauseErreurSysteme(numero)` for 1 to 255 that is not the generic "erreur système …". It then checks that the "Le fichier des exercices" section of each help page contains each cause. The new refusal, for a user with no absolute home, comes from no errno, so the loop never picks it up. I add it to the set through the header constant rather than by copying the text, so the test follows any rewording. The help section itself still needs a paragraph for this cause.

The cause has a non-breaking space before the colon, as French typography wants. The help text the test reads is plain text, probably from toPlainText, and that turns it into an ordinary space. So I replace `QChar::Nbsp` with a plain space in each expected cause before the `contains` check. Other causes that hold one are then compared the same way. Elsewhere, the callers of `DossierDonneesUtilisateur` and `CheminModifiable` need a look, since these now return an optional and a `Resultat`.